Notices name profiles zero-based ("profile 1" for the second profile), while the profile bar counts from 1, so users cannot tell which profile a message means. Messages should use the bar's numbering. Long macro delays should also be kept as stored rather than cut to what the mouse waits.

Today the sentence a button macro change produces starts with the zero-based profile index. So in EachButtonKeepsWhatItPlayed the change is reported as "profile 1 (\"\") button.3", although the bar would call that profile "Profile 2". varloctl and the startup repair notice have the same mismatch. I am moving the number in these messages to one-based, so this test must now expect "profile 2 (\"\") button.3" at position 0. The button part stays as it is. Every other place that formats a profile for the user probably needs the same shift, and that still needs a look.

The second point is delays. A library read no longer cuts long delays to 4095 ms. Instead, a stored delay stays as written, and the display tells the user what the mouse actually waits. ADelayLongerThanTheMouseWaitsIsTheSameMacro still has to hold: a library macro waiting 4095 ms and a profile file that kept 9000 ms count as the same macro, because the mouse waits the same in both. Only the comment changes, since it describes a library read that no longer truncates.